The About box describes most of its window in one declaration, but its frame flags (modal dialog, no title bar) go to the base class constructor separately. The link's hand cursor is also set by hand after the controls are built, not declared with the link. I want everything about the window, flags included, in one declaration next to the control table, and the link's pointer declared with the link. The frameless, modal, centred box and its cursor over the link must look and behave exactly as now. The splash, main frame, login and toolbar windows should be reshaped the same way.

Right now the `w_about` constructor passes `rt::style::modalDialogFlags() | Qt::FramelessWindowHint` to `QDialog`. It then calls `rt::setUpWindow` with an inline declaration giving the name, the `AppIcon!` icon, modal, a 2181 by 820 client size, a non-fixed size, the button-face colour and centred placement. After `rt::ControlBuilder` runs, it finds the link label and calls `setCursor(rt::stock::pointer(u"HyperLink!"_s))` on it. So the window is described in three places: the constructor's base initialiser, the declaration, and a patch-up after building. That makes it hard to read the declaration as the whole truth about the window.

My plan is to put the flags into the `rt::WindowDecl` itself. I'll lift that declaration into a function in the anonymous namespace, next to `aboutControls()`, so the constructor just calls `rt::setUpWindow(this, aboutWindow())` and `QDialog` gets only the parent. The comment about the declared size being the client area moves with it. For the cursor, I'll set the link's `pointer` to `HyperLink!` in the control declaration, where its font and underline are already set. Then the `StockImages` include can go from this file. I could instead keep the flags in the constructor and only move the rest into a function, but that keeps the split the task is meant to remove.

I still need to check two things in the runtime. First, does `setUpWindow` apply the declared flags before it sizes, places and shows the window? `setWindowFlags` re-parents and hides a widget, so applying them late could undo the geometry or the modality. Second, does `ControlBuilder` actually apply a control's `pointer` field the way `rt::stock::pointer` did? If either is missing, this file alone changes behaviour. The link's other setup (external links, mouse-only interaction, no focus) stays in the constructor, as does the close guard. The splash, main frame, login and toolbar windows get the same treatment, each with its own declaration function.

A test should build `w_about` and check four things. Its window flags must contain the modal-dialog flags and `FramelessWindowHint`. It must be modal. Its client size must still come from 2181 by 820. The `shl_1` label's cursor must still be the hyperlink pointer. A similar flag check on the other reshaped windows would catch a lost flag.